The advantage assignment model and its callers identify advantages by bare integer positions: 0 for Strength, 7 for Logic, 14 for Avoidance, and so on. A wrong number compiles silently and reads as nothing. The model's level queries and steps should take a named advantage instead, so that call sites and tests say which advantage they mean and a mistaken index is caught when compiling.

In this Qt view test, `model.level` is called with raw ints such as 0, 14 and 7, and the `clickUp`/`typeInto` calls drive `view.box(n)` by the same numbers. Elsewhere in the project the model tests define their own `Strength`/`Logic`/`Avoidance` constants, and the update-command tests call `stepLevel(0, …)`. That works only because everyone agrees on the table order. Once the model takes an `Advantage` enum, these int arguments stop compiling. That is the point of the move: each call site has to spell out `Advantage::Strength`, `Advantage::Avoidance` or `Advantage::Logic`. In the model tests, `using enum Advantage` replaces the local constants, and raw storage such as `AdvantageLevels` is reached through `indexOf`.

I keep `view.box(int)` positional. The view is a widget layout, and box 14 is still the fifteenth spin box, so only the model queries change. The test still has to pin down the same behaviour. Clicking up Strength gives 1 and then 2, with the advantage counter at 0 and then the skill counter at 275. Typing −2 into Avoidance's box leaves the model at −2 with "Advantages: 2". The arrow stops Avoidance at the Kessari maximum of 3. Typing 1 into Logic and pressing OK accepts the dialog with level 1. Any other model callers probably need the same conversion, and that still needs a look.